The replay checker confirms that no decimal field in the stored instrument, participant, position, order or money calc-order rows is NaN. That does not catch rows holding a value that the matching value object's put would reject or rewrite, such as an out-of-range enum, a bad string, or a scaled decimal that changes on the way back in. The replay should also confirm that every stored field a value object both reads and writes survives a read followed by a write-back unchanged. Otherwise replays can store state the COM layer would never accept.

Right now CheckState walks the tables of the main and ex1 factories. For base contracts, futures, virtual futures, options, parts, positions and orders, CheckNoNaN serializes each row and rejects any stored decimal that is NaN. It then checks the money calc-order levels for negative quantities. The NaN check is one narrow case of a wider promise: what the value object's put refuses, the replay never stores. NaN is only one value a put refuses. Others include enum codes outside range, strings that don't fit, and decimals whose stored form doesn't match what a put would write. All of these get through today.

I don't want to copy each object's validation into the checker. I want to put the stored value through the object's own get and put. Each COle class seems to expose its Record type and a kProperties table of SPropertyRow entries with get and put descriptors, and PropertyGet and PropertyPut look like the generic engines for them. So for every row I copy the record, read the property from the original with PropertyGet, write it into the copy with PropertyPut, and compare the bytes at the field. If either HRESULT isn't S_OK, or the bytes differ, I fail with the table and property name. Any rule the object enforces is then checked for free, and it stays in step when the object changes.

Only some properties can be tested this way. Both sides must be plain Field rules on the same field kind and the same offset. Computed or derived properties, and ones whose getter and setter touch different storage, have no meaningful round trip. I skip them rather than guess. I dispatch on p.type for VT_I8, VT_I4, VT_UI1 and VT_BSTR and skip everything else. The BSTR the getter allocates has to be released with SysFreeString after the put, or every row leaks. The comparison uses p.put.offset and p.put.size, so it only covers the field the put owns. I take it that size is given in bytes. That should be checked against the SPropertyRow definition, and so should the claim that both offsets measure from the start of the record.

There is one edge case. A Double field holding NaN would fail a byte comparison even when the round trip worked, if the NaN bit patterns differ. So when the bytes differ on a Double field I read both as doubles and count two NaNs as the same. A NaN that is actually stored is still caught by CheckNoNaN, which runs first. This check only avoids reporting it a second time as a round-trip failure. I need std::memcmp, std::memcpy and std::isnan, so the file probably needs <cstring> and <cmath> if they aren't already included. It also needs com/ValueObjects.h and com/ValueProperties.h for the classes and the property engine.

I call it from CheckState for the same seven tables CheckNoNaN covers, with orders taken from ex1 and the rest from main. Money calc-order gets no call here. It has no value object among these classes, and its negative-quantity rule stays as it is. The header comment gets a new bullet stating the new invariant.

To test this I'd seed a row with a field the put would refuse, for example an enum byte out of range or a string the put would trim. The check should then fail and name that table and property. A normal replay should still pass. That shows the skips for computed properties and the NaN tolerance don't cause false failures, and that PropertyGet accepts a const record pointer without side effects.